DrawImageStretched misbehaves when its two corners are more than 2^31 apart and one corner is on screen, for example a left edge near the smallest int and a right edge at 1001. Such a call should draw nothing, like the other impossible-argument cases.

The ImpossibleArgumentsDrawNothing test already covers corners spanning every int and corners 2^31 apart in reverse order. In both, neither corner is near the visible area. The untested case is a far-off left corner at kLeast + 1000 paired with a right corner at 1001, inside the 480-high screen. The horizontal span is then 2^31 + 1, which does not fit in an int. DrawImageStretched probably computes its width or scale by subtracting the corners in int, so that subtraction overflows. Any clipping or scaling that follows is then undefined, and may draw a garbage sliver onto the visible screen.

I'll do the span arithmetic in a wider type, or reject spans that can't be represented before subtracting anything. Such a call then returns without drawing. I could instead clip the rectangle to the screen first and draw the visible part. But the stretch factor comes from the full span, and this span can't be represented, so treating the call as impossible matches how the neighbouring cases are handled. The vertical extent should probably get the same check. I also need to look at whether other stretched or rotated shortcuts share this subtraction. The new test case should pin down that this call reports drawing nothing and leaves the screen untouched.